Searching the text only jumps from one match to the next, so there is no way to see every occurrence of a word or pattern at once. The reader should list all matches, respecting match-case and regex, in a panel beside the chapters. F3 and Shift+F3 should then step through that list.

Today MainForm wires F3 and Shift+F3 straight to m_textEdit->findNext() and findFront(), so search is purely incremental. The find controls already sit on the form: edtFindText, btnFindAll, chkMatchCase and chkRegex. I want a separate FindAll object to own the all-matches search. It takes the window, m_textDisplay and ui->textWidget, gets those controls handed to it, and attaches its result panel as a tab of the chapters' dock. That means initSearch() has to run after initChapters(), because it needs m_chapterPanel to exist. I would rather keep this logic out of ChapterPanel and out of MainForm itself, since the form is already crowded.

The header only needs a forward declaration of FindAll, the new m_findAll member and initSearch(). For F3, the shortcut first tries m_findAll->step(forward). If that returns false, meaning there is no list yet, it falls back to the old find. A test should check that F3 walks the list in both directions once there are results, and that it behaves as before when there are none.